The folder tree identifies each node's picture by a loose string such as "fixed", "remove" or "open". The tree logic and the Qt and Win32 front ends all have to spell these strings identically, and a typo fails silently with a missing icon. Drive nodes are also recognised by parsing their key and display text. Pictures and drives should be typed values, so a mismatch fails at compile time.

In the Qt front end, TreeImages returns a std::map keyed by std::string and pairs "unknown", "fixed", "ram", "remove", "remote", "folder" and "open" with standard QStyle icons. The Win32 image list uses the same strings, and the folder logic returns them from ImageOf. It also decides whether a node is a drive with key(node).starts_with("root") and reads the drive letter back from the last characters of the node text. Nothing checks that these strings agree.

I am replacing the strings with the ui::TreePicture enumeration throughout. In this file the map key becomes TreePicture, and the icon choices stay exactly as they are, so UnknownDrive and FixedDrive still share SP_DriveHDIcon. The Win32 MakeTreeImages, the logic's PictureOf, NodePath (which now uses the drive letter stored on the node), and the tests all move over together. Whatever looks up this map probably indexes it with a node's picture; that caller needs no change for the map's sake, because a std::map needs operator< on the key and a plain enum class provides it. Tests should pin down that folders report Folder and, when expanded, OpenFolder; that a drive reports the picture for its type; and that each node carries the right drive letter.